Printing today only works through the interactive paths (print dialog, preview) or straight to PDF from a text edit. There is no way to send a document to a printer the caller has already set up and learn whether it worked. That matters for printing without a dialog, and for printing documents that have no view.

The existing helpers work on a QTextEdit. PrintPage and PreviewPage take a parent widget, and PageAsPdf calls document()->print on a QPdfWriter. None of them accepts a bare QTextDocument or a QPrinter that is already configured, and none of them tells the caller if printing failed. QTextDocument::print returns nothing, so I do the painting myself. I open a QPainter on the printer and return false if begin fails. I work on a clone so the caller's document keeps its layout and page size. On the clone I point documentLayout at the printer as its paint device and set its page size to the printer's device-pixel page rect. For each page I translate the painter up by the page's index times the page height and call drawContents with that page's clip rect. If newPage refuses, I stop and return false. Otherwise I return the result of painter.end().

A document with zero pages still begins and ends the painter cleanly. The header needs forward declarations of QPrinter and QTextDocument. A test should print to a PDF-mode QPrinter and check that the result is true and that a multi-page document produces the expected page count. It should also confirm that the caller's document page size is unchanged afterwards.